Saving a calibration setup rewrites every key in its settings section: the calibration type, the aperture and correction flags, and all three file names and loads. That happens even when only one of them was edited. Anything else that has changed a key in the meantime is overwritten with stale values, and unchanged keys get rewritten for nothing. Saving should be able to write only the keys the user actually changed, while still writing everything when there is nothing to compare against.

Today SaveCalibrationSetup takes a section number and a CalibrationSetup and writes everything through the SettingsStore. It writes the five ints m_CalType, m_Aper2, m_IsMed, m_IsKorrAO and m_IsKorrA, then in a loop of three the names under kNameKeys and the loads under kLoadKeys. It folds every write's success into ok. The function has no idea what the caller started from, so a save made from an edited copy also rewrites the fields nobody touched. Any value another part of the program wrote to that section meanwhile is quietly lost.

I'll add an optional pointer to the setup as it was before editing. When it is null, every key is written, which is the behaviour callers get now. When it is set, each field is compared and written only if it differs. For the five ints I'll use a small lambda that takes a pointer to an int32_t member, so that five near-identical if-lines become one shape. This assumes those fields really are int32_t, which I still need to confirm in the struct. Names and loads stay in the loop with their own comparisons. The loads compare with !=, which is fine here because both values come straight from the struct and no arithmetic is done on them. ok starts at true, so a save with no changes still succeeds.

Every caller has to be updated for the new parameter, and the header declaration too. The calibration window that now gets installed is probably the caller that will hand in its before-state. Tests should pin down three things. A null before writes every key. An identical before writes nothing and returns true. Changing a single load rewrites only that load's key and leaves a key that was changed externally untouched.